The small helper that marks a scale reply as rejected for a reason is written out again in several protocol sources. The SMA level 1 parser has its own anonymous-namespace copy, the ENQ-polled parser has another, and the line-based base class has a third. Each copy sets the reading's condition and returns Rejected. They could drift apart, and each new protocol would likely add one more. Protocol parsers should share one definition of this step, and how every existing protocol judges its replies should not change.

Today SmaLevel1Protocol::valueFromReply calls a file-local refuse(condition, reading) in every place it gives up. That covers a reply with no CR that has reached replySize, a frame that fails the regular expression, the status byte at position 1 being O, U, E, I or T, a weight or unit field that does not parse, and a unit that isKnownUnit rejects. The EnqPolledProtocol source has an identical refused in its anonymous namespace, and LineProtocol has a protected static refused. All three do the same thing: set reading->condition and return Rejected.

I will put one protected static refused(Condition, Reading*) on ScaleProtocol next to answersWithoutWeight, with the same body. Then I drop the SMA, ENQ and LineProtocol copies. A free function in a shared header would also work, but these parsers are all ScaleProtocol subclasses and already call other statics such as isKnownUnit, so a protected member is the natural place for it. In the SMA file I rename each refuse call to refused, and every condition stays what it was. The namespace in that file then has nothing left in it, so it goes too.

One clash needs care. The ASCII protocol source has its own file-local refused that takes extra why and said arguments. Inside AsciiProtocol's members, lookup would probably find the inherited member first and make the call ambiguous or simply wrong. I will rename that local helper to refusal and update its call sites. I should also check whether any other subclass defines its own refused. Tests should confirm that SMA replies with status O, U, E, I or T still give Overload, Underload and Failed, that unknown units still give UnknownUnit, and that malformed frames still give NotUnderstood. The ASCII and ENQ verdicts should come out unchanged too.